When a script compiled from text fails at run time, the report cannot say which line of the script it came from. The compiler's assembler text carries no source positions, so the runner has no way to map an offset back to a line. Each instruction should carry the line of the statement or expression it was written for, and this should hold even when an expression spans several lines or a comment sits in between. Then a run-time error can name the entry, the line number and the line's text, which matters to anyone debugging a script-based game.

Today sc::Compile turns script text into assembler text that bc::Assemble accepts, and that text has no notion of where each instruction came from. The assembler side is gaining a ".line N" directive. A mark at the same offset as an earlier one replaces it, a mark repeating the current line adds nothing, and Assembled.lines collects (offset, line) pairs. The writer probably turns those pairs into the debug-information file next to the data file. What is missing is the compiler emitting those marks with the right lines.

The hard part is deciding which line a given instruction belongs to. A single "current line of the statement" is not enough. In "1 +\n zzz_b", the push of zzz_b belongs on line 2, but the call that follows belongs back on line 1, where the call was written. For an indexed store the index is compiled aside and spliced in before the store. So its instructions keep their own line 2, the value keeps line 3, and the pop.v.v returns to line 1. That means each emitted instruction, or each spliced fragment, must carry its line rather than the emitter tracking one running line. A branch body takes its own line. A case value takes the line of its "case". Block comments that span lines must still be counted so the line after them is correct. Also, the first instruction must always get a mark, even on line 1, so that offset 0 is covered.

I am writing a small helper for the test, LineOf. It finds the first instruction line beginning with a given prefix and returns the number of the last ".line" mark before it, or 0 if there is none. It is table-driven over those cases, using zzz_ names so the pushes are unique. Each case also assembles the output and checks that lines[0].offset is 0. The fuzzer gains the same invariants. Marks start at offset 0 whenever there are words. Lines fall within the text. Offsets strictly rise and stay inside the code.

Beyond the compiler, the game writer needs to write the ".zqdebug" file through DebugInfoPathOf. It must write nothing when a script is refused. Its output must also be deterministic, which the script-game test checks by writing twice and comparing the bytes. The line-text lookup must count offsets in bytes the same way the line-number lookup does.